Tables that arrive through HTML, whether pasted in or rebuilt from a text's cached HTML, keep only what Qt read from the HTML in their formats. They never get the table and cell looks that our own tables carry, so the table properties dialog and later re-application of looks treat them as blank defaults. Their borders, padding, spacing, background colours, fixed widths and vertical alignment can then be lost or reset. Imported tables should come out of normalising with looks that match what the HTML described, so editing them behaves like editing a native table.

Our tables keep their look as custom properties on the Qt formats: the table format holds the table fields under kTableProp, and each cell format holds its own cell fields. ApplyTableLook then rebuilds Qt's borders, padding, spacing, colours, column widths and alignment from those looks. A table that Qt built from HTML has none of these properties. It has only Qt's native values (border, cellPadding, cellSpacing, background, width, borderBrush, columnWidthConstraints, verticalAlignment). Anything that reads the look therefore sees defaults, and re-applying the look throws away what the HTML said.

TRichText::normalise looks like the right place to fix this, since both paste and rebuild-from-HTML probably pass through it, though I still need to confirm that. The fix is to run a pass over the document first. I'll walk the blocks, collect each distinct QTextTable via currentTable, and skip any table whose format already has kTableProp, so native tables and ones already adopted stay as they are. For the rest I'll build a TTableLook from Qt's values. Border goes to both the table and cell border widths, and spacing goes to both cellSpacing and borderSpacing. Colour is taken only if the background brush is not NoBrush, and width only for a FixedLength width. Border colour and BorderPlain are set only when FrameBorderBrush is present with a real brush. I'll write the look with writeLook, clear kTagProp, and do the same for each cell: background, vertical alignment when that property exists, and bestWidth from the column constraint when it is fixed. Finishing with ApplyTableLook makes Qt's formats agree with the stored looks.

I could instead have taught every reader of looks to fall back to Qt's values. That would spread the import logic everywhere, while converting once at the boundary keeps one source of truth. Merged cells need care. cellAt returns the same cell for every position it covers, so I'll handle a cell only at its anchor row and column. Column widths are assigned only to cells spanning one column, because a spanned cell's constraint is ambiguous.

I also need a declaration in the header and a QTextBlock include. A test should load HTML with a bordered, padded, coloured table, a fixed column width and a colspan, then check the adopted looks. It should also check that a second normalise changes nothing and that native tables are left untouched.